When several processes share a cache directory, moving an old cached log file into the log directory can lose or duplicate blocks. Another process can still append a block to the cached file while it is being copied, and that block is lost when the file is removed. A process killed after the copy but before the removal leaves the file behind, and the next move appends it again. The move should be exact: every block appears once in the destination, whatever crashes or other writers do. Reading log files back should also not block on a FIFO.

Today `AppendFile` opens the source and destination through stdio, copies in 4096-byte chunks, checks that the destination grew by at least the source's size, and truncates back on failure. The callers in `Log2FileOnce`'s predecessor and in `MoveOldFiles` then call `fs::remove` on the source. Within one process the file mutex keeps writers and the copy apart. Nothing covers a second process, though. It can `WriteFile` into the same cached file after the size was read or after the copy ended, and that block goes away with the removal. The copy and the removal are also two separate steps, so a kill between them leaves a fully copied source. The next scan appends it a second time.

I am replacing the append-then-remove with a single `MoveFile` that uses flock. The mover takes `LOCK_EX` on the source. It rereads size and link count under the lock, copies, and unlinks while still holding the lock. A writer into a cached file takes `LOCK_SH` for the block. After it gets the lock, it checks `fstat` for `st_nlink == 0`. If the link count is zero, the file was moved away while it waited, so it sets `movedAway_` and returns. Each block therefore lands either before the copy or not in that file at all. `Log2FileLocked` then loops a few rounds over the write so that the block goes wherever the folders direct it now. I limit it to three rounds, since each round only follows another process's finished move. I prefer flock over a lock file because it dies with the process. Where flock fails, as on some network file systems, I still write the block rather than dropping it.

For kills, the mover first writes a note beside the source with the suffix `.move`. The note holds the destination's length at the start and the device and inode of both files. On the next attempt, if the note matches both identities, `copiedBefore` compares what follows that offset in the destination against the start of the source. When they match, the copy resumes from there, so nothing is appended twice. A mismatch counts as no note: an empty or garbled note, a different inode, or data appended after the kill. In that case a fresh note is written. If the note cannot be written, the move fails before copying anything. The order is copy, unlink source, unlink note. A kill between the two unlinks leaves an orphan note, so `MoveOldFiles` now deletes a `<prefix>…jot.move` whose source is gone.

Several edge cases need handling. A source that is already missing counts as a successful move. A link count of zero under the exclusive lock means another process finished the move. A short read, for example from a kernel-style file whose reported size lies, fails the move rather than passing as copied. On a write failure I truncate back to the starting length only when the destination is exactly what this call appended. That way a concurrent writer's data is never cut. If the unlink fails, the source stays with its note, and the next move finds it already copied.

`readWholeFile` moves from `fopen` to `openNoWait`, which opens close-on-exec and does not wait on a FIFO, plus `fstat` and `preadFull`. The header needs the `MoveStep` enum and `SetMoveStepHookForTesting`, which is an atomic function pointer called at Noted, Copying, Copied and Removed. The class comment should describe the flock protocol, and the format docs probably need the same.

Tests should kill or stop a move at each step and check that a rerun gives each byte once and leaves no note behind. A note naming another source must be ignored. A writer that waits during a move must have its block end up in the destination. A file-size limit can stand in for a full disk, to check the truncate-back and that the source is kept. It is also worth checking that no descriptors leak to children.